The loopback page server and reverse proxy can be knocked over or starved by ordinary clients. A header name or value longer than about 64 KiB makes the whole program exit instead of getting a 431. Every accepted connection takes a thread at once, even one that never sends a byte, and nothing bounds how many are open. Running out of descriptors makes the accept loop retry without pause. Malformed chunked bodies are dropped without an answer. Oversized or malformed requests should get 431, 400 or 413 and the server should keep serving. Idle connections should not block new ones.

Today `accept` releases every accepted socket's descriptor and calls `launch`, which builds a `Connection` and detaches a thread running `serve`. A connection that connects and stays silent costs a thread plus its socket and its own I/O context until the header deadline passes. Nothing counts connections. When `async_accept` fails, for example when descriptors run out, the callback re-arms at once. The pending connection stays queued, so this spins. The thread body calls `serve` with no guard, so any exception ends the process. Beast stores a header's name and value lengths in 16 bits and throws `std::length_error` past that, well inside `kHeaderLimit`. A long `X-...` header or a long preflight `Access-Control-Request-Headers` is therefore enough. The `handler(exchange)` call is unguarded as well.

For the length error I catch `std::length_error` around the header read in `serveOne` and turn it into `http::error::header_limit`, so it takes the same 431 path as an oversized section. Around `handler` I catch `std::exception` and answer 500 if nothing has gone out yet, with keep-alive off. A catch-all around `serve` in the thread is the last line of defence. It closes only that connection.

For silent connections I don't want a thread each. Instead the accepting thread keeps them in a list of waiting entries, oldest first, on `acceptIoc`. Each entry does an `async_wait` for readability, and a timer closes it at `accepted + limits.readHeader`. When it becomes readable, a `MSG_PEEK` recv that returns 0 means the peer left without sending, so I drop it. Otherwise I release the descriptor and launch as before, passing `accepted` through. Then `serveOne` measures the first header against that original time rather than restarting the clock. Only kept-alive waits after the first request mark the connection `idle` and record `idleSince`. Both fields become atomics, along with `evicted`, because the accepting thread reads them.

The bound is `maxConnections`. It comes from the configured limit if set, otherwise from `RLIMIT_NOFILE`: about five descriptors per connection (client, backend, and the context's poll, wake-up and timer). I keep back a reserve of min(256, a quarter) for the rest of the program, allow at least 16, and use a large fixed count when the limit is unlimited. At the cap, making room first closes the longest-waiting silent entry. Failing that, it posts an eviction to the served connection that has been idle longest. The connection re-checks `idle` on its own thread so a request that just arrived is not cut. If every connection is busy, the new socket is closed. After an accept error I always make room and retry after a short pause, which ends the spin. Shutdown must also cancel the pause and close every waiting entry.

In the proxy, a body the parser rejects should not just vanish. A shared `refuseBody` answers 413 for `body_limit` and 400 for other HTTP parse errors. Clients that went away (`end_of_stream`, `partial_message`) or non-HTTP errors get nothing. Keep-alive is off either way. The proxy also watches the client while waiting on the backend, so an abandoned request frees its thread and descriptors. That lives beside this work.

Tests should send each oversized or malformed request over a raw socket and check the status line and that the connection closes. The cases are header name and value over 64 KiB (431), a preflight naming a long header (431), a section past 1 MiB (431), a line without a colon (400), and a non-numeric or overlong chunk (400). Afterwards, ordinary requests must still get 200. Another test should show that abandoned proxied requests leave the thread and descriptor counts where they started.